The startup decision lives inside the main window's Load and destructor: which document, saved state or model to show first, and where the automatic state is written. Because it is tied to the window, the startup order cannot be tested without a GUI. The simulator itself should decide what to show first and save its own automatic state, with the same fallbacks as today.

Right now TMainForm::Load reads settings and then works through a chain of checks. It opens the command-line document if the file exists. If that fails, it loads Base/Quorvantinumerix.autosave. Then it tries the remembered model if its Calculators file exists, and otherwise it runs the machines form and falls back to model 0. An autosave that throws sets machineIndex to -1, so a broken state skips the remembered model and goes straight to the catalogue. The destructor writes the autosave itself. I am moving all of this into TSimulator: AutoSaveFile, SaveAutoState, StartupFacts and Start. The choice order goes to ChooseStartup over TStartupFacts, which is declared in StartupChoice.h. Start loops, marks each open of the document or state as tried, records an unreadable state, and gives up on any open that throws or shows no machine. The catalogue is reached through a callback, so the form only passes in RunMachinesForm, and tests can substitute a lambda.

Tests should cover every fallback. A valid document wins. A garbage or missing document gives way to the state. A state that loads but shows no machine gives way to the remembered model. A state cut short asks the user. An unknown model also asks, and when the user picks nothing, model 0 is selected. A user who does pick a model must get that model.